For 625/50 DV with 4:2:0 chroma, accurate decoding to planar 4:2:2, YUY2, RGB or BGR0 pictures does not interpolate chroma the way interlaced video needs. Chroma from one field bleeds into the other, which shows as colour smearing and combing on moving edges. Chroma lines should be interpolated within their own field when the frame says its pictures are interlaced, and across the whole frame when it says they are progressive. The frame info should report which case applies as `progressive`. If memory for this work cannot be had, decoding should fail with `TARSK_E_NO_MEMORY` and must not write a wrong picture.

Today every picture path decodes straight into the caller's target. The pipeline passes `slot.target` to `decode_segments` and then to `pictures.finish`. The synchronous calls `tarsk_decode_video`, `tarsk_decode_check` and `tarsk_decode_frame` go through `PictureDecoder::decode`, which returns a plain `tarsk_picture_damage` and cannot fail. Any 4:2:0 chroma in a 4:2:2 or RGB target is produced by the macroblock writers one macroblock at a time. They only see their own macroblock's chroma rows, so they cannot weight neighbouring chroma lines of the same field across macroblock boundaries. Segments are also decoded in parallel, so those neighbours may not exist yet.

My plan is to decode such pictures first into native 4:2:0 planes owned by a stage, then spread the chroma into the real target in a separate pass. Once the whole picture sits in planes, the spreader can pick, for each output line, a near chroma line (3/4) and a far one (1/4). It takes them from the line's own field for interlaced pictures, and from the nearest lines of all for progressive ones. The other option, making the macroblock writers reach across macroblocks, would break the independence of segments that the crew relies on. The stage is active only for accurate reconstruction, `e_dv_sample_420`, and yuy2, rgb, bgr0, or planar with `chroma_shift_y == 0`. A 4:2:0 planar target, fast reconstruction, and other sampling still go straight to the caller's target, so their output should not change.

Order matters because of concealment. `finish` conceals damaged macroblocks in whatever it is handed, so it must receive the staged planes (`*slot.decoded`) and run before the spread. Otherwise concealed blocks would never reach the caller. Only after `finish` do I call `deliver` into the real target. In `PictureDecoder::decode` the spread runs in bands on the crew when there is one. In the pipeline's take it runs on the calling thread with no crew. Each pipeline slot needs its own `FieldStage`, because slots decode concurrently and a shared buffer would be overwritten.

Staging allocates luma plus half of it again. That can fail, so `target_for` returns null, `PictureDecoder::decode` now returns an optional, and every caller maps an empty result to `TARSK_E_NO_MEMORY`. The pipeline returns the same code when the slot's stage fails. For the check-only path the target is empty. I expect its layout not to match the staged layouts, so nothing is allocated, but that still needs a look.

Whether a picture is interlaced comes from the first VAUX source control pack's interlace flag. When there is no such pack it counts as interlaced, since camcorder footage is. `fill_info` reports `progressive` as the inverse of that same test, so what callers see agrees with how chroma was spread.

Tests should pin down several things. Interlaced and progressive 4:2:0 frames must each spread chroma from the expected lines. Output for 4:1:1 material, fast reconstruction and 4:2:0 planar targets must stay as before. The pipeline and the synchronous decode must produce identical pictures and damage for the same frame, including one where damage is concealed, so the concealment shows in the delivered output. `info.progressive` must follow the VAUX flag and default to false when the pack is missing. Decoding with a crew and without one should match byte for byte.